Under reparenting window managers, clicks and pointer motion sometimes land on the wrong spot of our windows. A window manager can move a frame without telling the client window. Our recorded client rectangle then goes stale, and because pointer events are placed only by their screen coordinates, the layer hit-tests them against the wrong place. We also ask the server for the window's position on every configure, even when the event already says where it is. Pointer events should land on the pixel the user actually touched, and positions should be tracked from what the window manager reports.

Today ConfigureNotify and ReparentNotify both go through UpdatePosition. It calls XTranslateCoordinates to find the client's top-left in root coordinates, converts that with FromRoot, and pushes a move event if the rectangle differs from t.client. The configure path passes the event's width and height. The reparent path passes the current client size in device pixels. Pointer motion and button events take x_root and y_root, run them through FromRoot, and put the result in e.x and e.y. So the layer only ever learns where a pointer event is on the screen, and it has to work out which window and which pixel from its own copy of the window rectangles.

That copy is where things go wrong. Once the client sits inside a frame, a real ConfigureNotify carries coordinates relative to the frame. When the window manager later moves the frame, the client may receive only a synthetic ConfigureNotify or nothing at all. The layer's rectangle lags behind, and a screen-space point gets attributed to the wrong pixel or the wrong window. The server already reports the event position relative to the window (xmotion.x, b.x), which is correct however stale our rectangle is. Pointer events should carry that, scaled to logical units, alongside the root position. On the layer side the point can then be rebuilt from the layer's own client origin plus that offset, and the pixel under the finger stays the same even when the window has moved under us.

For configures I want to separate three cases instead of always making a round trip. A synthetic ConfigureNotify (send_event set) is the window manager stating the root position, so I take c.x and c.y as they are. A real one while the parent is the root is also root-relative, but its x and y give the outer corner, so I add border_width to reach the client origin. Otherwise I fall back to asking the server, and I return without moving if that fails. For this the TopLevel needs to remember its parent. It starts as root_ at creation and is updated from each ReparentNotify. A reparent also clears positionKnown, and so does a map, because a window manager places what it maps. A configure that tells the root position sets it again. The shared tail of converting, comparing and pushing goes into one MovedTo, with the server query as its own RootPosition.

I could have kept querying the server on every configure and left pointer events in root coordinates. That would still be wrong after a frame move the client never hears about, and it is the costlier path. Client-relative pointer coordinates fix the real symptom. The configure split only makes the tracked rectangle as good as the information allows.

On button presses I also record the press time and root position and mark that a press was seen. Those are probably needed by the move-drag and activation requests, which want a real timestamp and point. Edge cases: during a grab an event can lie outside its own window, and the layer should then not claim the event's window as the one under the point. An event for no window still needs the top-most hit test. The Event struct needs rootX and rootY, and the layer's consumers of e.x and e.y need a look, because those fields change meaning from screen to client-relative.

A test should pin down several behaviours. A synthetic configure moves the window to exactly c.x,c.y with no server query. A real configure on a root-parented window offsets by the border. After a reparent, a real configure uses the server's answer. A failed translation leaves the rectangle untouched. Map and reparent clear positionKnown. Motion and button events report client-relative logical coordinates plus the converted root position.